The file-args lookup in the update code is being rewritten to read multi-megabyte manifests in place, without copying lines. Its hand-written tests cover known cases. A subtle change, though, could slip past them: how line breaks are counted, blanks trimmed, headers compared without regard to case, or Sections redirections followed. We want evidence that the rewritten lookup gives exactly the same answer as the plain rules across many varied, messy manifests. When they disagree, the failure should show the query and the manifest in readable form so it can be reproduced.

Today FindFileArgs builds a wanted header "[name versionKey]" and walks the manifest line by line. Every line run is ended by a run of CR and LF characters, so empty lines never appear. Each line is trimmed of space, tab, vertical tab and form feed. Comments starting with ';' are skipped. The header is matched without regard to ASCII case, and any other '[' line closes the section. Inside the open section, a line beginning with FileArgs yields the trimmed text after the first '='. A line beginning with Sections swaps in a new wanted header and closes the section. The rewrite replaces string copies with string_view slices and a line reader that remembers the next CR and the next LF separately. That is exactly the kind of bookkeeping where an off-by-one or a mixed "\r\r\n" sequence can go wrong.

Adding more hand-picked examples won't close that gap. What I want is a second implementation of the rules, written as naively as possible. It should split the text into non-empty lines, trim, lowercase and compare whole strings, and ignore speed entirely. Then I compare it against the real function on random input. The reference lives in its own namespace inside the test file. It skips the first line, as the lookup does, and checks the header match before the generic '[' case. It also keeps the prefix tests case-sensitive, so "FileArgsOld=" and "FileArgsSections=" still count as FileArgs lines, and "fileargs=" does not.

Uniformly random bytes would almost never form a matching header, so the generator assembles manifests from pieces instead. These are near-miss headers ("[App  1]", "[App 1 ]", "[App\t1]", "[App 1", "[App 1]x"), FileArgs and Sections variants (empty value, no '=', extra '=', blank-only value, an embedded zero byte), and comments and noise. Each piece is wrapped in random blanks and joined by varied line ends, including "\r\r\n", "\n \n" and "\r\n\t\r\n". The generator sometimes adds a leading or trailing break. Half the draws come from a smaller set of realistic section shapes, so redirects and hits actually happen. The queries also vary case and put stray spaces into the version key, to probe the header comparison.

For the assertion I compare strings exactly and stop at the first mismatch. The failure message gives the case index, the query and the manifest with control characters and NUL escaped, so a failing input can be pasted straight into a focused test. A fixed Mersenne Twister seed keeps runs reproducible. I also count how many cases find a non-empty result and require more than one in fifty. Otherwise a generator that rarely opens a section would let both versions agree on empty strings and prove nothing.

The number of cases is the main cost. Three hundred thousand is fine in an optimised build. Debug and address-sanitised builds are much slower, so I drop to twenty thousand whenever NDEBUG is unset or the sanitizer is on. I need to include cstdint and random for this.

The same round of work adds a benchmark for manifests with only one kind of line end, which guards the separate CR/LF search. It also moves ProductList's duplicate check to a key set. That gets its own large-list test for order and uniqueness, but it doesn't touch this file.